The onC42 digit editor has one digit, digit 3, whose choices start at 1. The other digits start at 0, and nothing checks that they are not offset the same way. Picking the first entry of digit 0 must write a 0 there and report a change. It also needs a screenshot for review.

Today the DigitOptionEditorByUser test opens onC42 at 0x1000, checks only that digit 3's combo sits on entry 0 (its list starts at 1), and presses OK to confirm nothing changes. It never shows what digit 0 displays, and it never picks from a combo whose list starts at 0. A mix-up in the per-digit starting value, such as applying digit 3's offset to every digit, would still pass this test. I want both sides covered. In the existing no-change run I also check that digit 0's selected text reads "0". Then I add a second run starting at 0x1002: digit 0 should read "2". Choosing entry 0 should make IDC_VE_VALUE show "1000", and OK should hand back 0x1000 with changed set.

I check the selected text instead of the index. The index alone cannot tell a list that starts at 0 from one that starts at 1, and the text can. Checking the live value field while the dialog is still open shows the digit is rebuilt at once, not only when OK is pressed. I take a "digit-editor-onC42" screenshot in that run so the layout can be looked at. The helpers SelectedText, Choose and the screenshot probably already exist in the support code. I still need to confirm that the digit editor tests can use them.